The field catalog keeps two separate structures over the same list: one groups the qualified names by table, the other indexes each qualified name's type. Together they hold an entry per field of the database twice, and both grow by doubling and copying. The bare field names also share the one grouping slot with the qualified names, so asking for field names and then qualified names, in turn, rebuilds the grouping each time. I want type look-ups answered from the qualified-name grouping itself, both groupings kept side by side, and the memory held near one entry per field.

Today clsField keeps a FieldGroups, which holds the values of one column in a std::vector in list order along with runs per table. It also keeps a separate FieldTypeIndex, which holds a vector of Entry (the qualified name and its type) plus a FoldedIndex over that vector. Both are kept current by appendRow when the catalog writes a row itself. Both are rebuilt from the recordset when its RowsVersion moves. groupsOf has only one slot, groups_, whatever the column. So a call that groups by colFieldName replaces the qualified-name grouping. After that, appendRow's "grouped" check fails, and the next FieldsOfTables has to regroup everything. Asking for the two columns in turn thrashes. The type index also repeats work the qualified-name grouping already does: it walks the same rows and keeps the same strings. The catalog holds one name per field of the database, so that duplication, plus vectors that double and copy as they fill, costs real memory.

My plan is to let the grouping of colTableandFieldNames carry the types. FieldGroups gets a typed flag, set in start when the column is the qualified names. A typed grouping stores a type per value and a FoldedIndex whose positions are indexes into values. The key function reads values directly, so the index keeps no names of its own. FieldTypeOf then just asks groupsOf for the qualified-name grouping and looks the name up. An ASCII name goes straight in, and any other name is folded first, as before. A separate nameGroups_ slot holds the bare field names and is built only when they are asked for, so the two groupings no longer evict each other. I also switch values and types to std::deque. The chunks never move and little room sits unused, whereas a vector copies everything on each doubling and can hold twice its size.

One edge case is duplicate names. The first row of a name must keep winning. Every value is still appended to values, and to types, because the runs need them all. But the index takes it only through addIfAbsent, so a later duplicate does not displace the earlier position. That keeps types aligned one to one with values, unlike the old Entry vector, which skipped duplicates. An empty list still gives 0, and so does an unknown name.

start can no longer assign a fresh FieldGroups. lastRun points into the vectors held in byTable, and keyAt captures this. I clear values, types, typeIndex, byTable and lastTable in place and reset lastRun instead. The constructor still starts groups_ on the own list for colTableandFieldNames, so that grouping begins typed and fills as rows are appended. appendRow now passes FieldType to add and drops the separate index update. groupsOf reads colFieldType only when the grouping is typed, and it returns a non-const reference. The header changes to match: the FieldTypeIndex forward declaration goes and nameGroups_ is added.

Because the typed index now grows name by name, with no up-front reserve, FoldedIndex must double cheaply. I'll make the bucket's stored tag the upper half of the hash and also use it to pick the home bucket. Then growing can re-place the buckets without reading any key back. While there, matches should try a plain equality before the case-insensitive compare, since names are mostly looked up as they were stored. The add and grow paths then no longer need the key function to move buckets.

The test should extend FieldsOfTablesFollowsEveryChangeOfTheRows. It asks for the bare names of a table, adds a field with a type, then asks for the bare names and the qualified names again. It should pin down that both lists include the new field, in order. It should also check that FieldTypeOf returns the added type for the new qualified name. That covers the alternation between the two groupings and the type index staying current through appends.